The keys page keeps its own copy of whatever the Assembly Key dialog confirmed, along with a "ready" flag, and the dialog's clear action resets them. The dialog already applies the combination right away, to the button selected at the moment of confirming. That pending copy is redundant, and it can get out of step with the dialog. The page should simply apply what the dialog confirms, with no state held between the two.

Today openAssemblyKey clears m_pendingCaption, m_pendingCode and m_combinationReady. The confirmed handler stores the caption and code, sets the flag and calls applyCombination. That function checks m_combinationReady, resets it and then continues. The cleared handler wipes all three. The flag is always true when applyCombination runs from the handler, so the gate adds nothing. The stored strings are never read back anywhere in the lines around it. The handlers comment already says confirmation is for the button selected at that moment. So I will drop the three members from the header and the gate in applyCombination. The confirmed lambda becomes a plain call guarded by the QPointer. I will leave no cleared handler at all.

I could keep the members and just tidy them. But a second source of truth for the same data is exactly what lets the two drift apart. Leaving cleared empty means the dialog must tolerate an empty std::function. I will reword its comment to say it may be empty, and I still need to check that the dialog tests it before calling. I will also merge the redundant split namespace block.

A test should pin three things down. Each confirm applies immediately to the currently selected button, including repeated confirms in one dialog session. Clearing in the dialog does not crash. Closing the page before confirming does nothing.